The AC module simulator does not track its parameters. Single writes to a parameter register and the two 120-register initial-settings blocks only count as "answered". Tests cannot check what the module now holds for a given parameter. The simulator should keep one value per parameter index, whichever arrived last, and tests should be able to read it back by index.

Today `written` handles function 16 with 120 words as the initial-settings exchange. It sets `firstBlockSeen_` when the address is `INIT_BLOCK_1`. It counts an answer when `INIT_BLOCK_2` arrives after the first block. The words themselves are dropped. The header now maps every other parameter i to the register `PARAMETERS` + i. So a single write already lands in the holding register for that parameter. What is missing is the blocks: they carry parameters 71.. and 261.. in index order. I copy each word k to `PARAMETERS` + first + k, using `setHoldingUnlocked` because we are already inside the write handler. That way a block and a later single write both end up in the same register, and the last one wins. I also tighten the condition to the two block addresses, so a 120-word write elsewhere is not mistaken for a block. A small `parameter(index)` accessor reads `holding(PARAMETERS + index)`.

The test should send both blocks and check that parameters 71, 156 and 380 carry the right words. It should then write parameter 156 singly and confirm that 156 changes while 157 keeps its block value. The other tests need their expected addresses moved to the new `PARAMETERS` layout. The write count in the sim test also grows by one.